The Python extension already has `auth`, `database` and `validation` submodules, but all three are empty, and the package top level has no auth or database classes either. Python users therefore cannot reach the JWT, session, permission and OAuth managers, the database config, rows, results and query builder, or the validation runners, results and sanitizer. These classes need to be registered so they can be imported and used from Python.

Right now the module setup walks two tables. `kTopLevel` is a list of `TypeFactory` entries, and under its `// auth` and `// database` comments there is nothing yet. `kSubmodules` maps names such as "auth", "database" and "validation" to factory lists, and those three lists are empty. The factories themselves are declared in the shared header: `auth_module_type`, `db_row_type`, `validation_result_type` and the rest. Each one goes through `define_once`, so calling a factory again should hand back the same class instead of building a new one. To fix this I only have to fill in the tables. I will not write separate registration code for each submodule.

The placement is not the same across the three. The eleven auth types and the main database types (config, pool, row, result and the `DatabaseType` enum) go at the top level. The `auth` submodule gets the six core auth classes. The `database` submodule gets its config, row and result types plus the schema and query-builder types, and those schema and query-builder types stay out of the top level. The validation types appear only under `validation`. I also want a second registration of `auth_module_type` under `// second registrations`, to check that a repeat factory call is harmless.

I still need to look at how the registration loop handles a class that appears both at the top level and in a submodule. It probably just binds the existing object into the second scope. Tests should check three things. Each name should resolve in the place where it is listed. A class reached from two places should be the identical object. The repeated `auth_module_type` entry should neither raise an error nor create a duplicate class.